Two statements in the main window code do not follow the project's formatting style: the text-drawing call in DoAddText runs past the column limit, and the modal-gate lambda in mkPostcardRightClick is wrapped differently from the formatter's output. Reformat them so a formatter check passes, with no change in behavior.

In DoAddText, the line that assigns the result of drawPlacedText (from the document picture, the area and labelTextProperties of DragLabel) is longer than the column limit the formatter enforces. In mkPostcardRightClick, the call to withModalGate spreads its lambda over three lines, with runTextDialog alone in the body. The formatter would lay both out differently, so a format check flags the file. Nothing is functionally wrong.

I fix it by laying the code out the way the formatter would, not by rewriting logic. For the first, I break after the equals sign and indent the call. For the second, I put the arguments on a continuation line with the lambda inline. I keep the arguments, the lambda captures and the control flow exactly as they are. No test is needed beyond the project builds and the format check running clean on this file. Other places in the file that break the style may need the same treatment; that still needs a look.